When a read-along text is read a second time, it briefly lights the last word, where the previous reading ended, before jumping back to the start. Restarting a reading should light the first word and then follow the voice, without that flash.

Right now `_refresh` works out `reading` by checking whether the voice's `saying()` equals `text_`. When it is reading, it lights `current(text_, voice_->progress())`. The trouble is that a voice starting a text can fire `signalSaying` before it resets its progress. So on a second reading, the first refresh still sees the old progress from the end of the last reading and lights the final word. Only after the next progress signal does it drop back to word 0.

I can't count on the voice's own ordering, so I'll track it in the widget with a `starting_` flag. In the saying handler I set it when we were not already `reading_` and the voice now says our text. While it is set, `_refresh` uses progress 0.0. The progress handler clears it before refreshing. Requiring `!reading_` means a repeated saying signal in the middle of a reading doesn't push it back to the start. The header needs the new member. The test should read the text again, hear one word, and check that the lit signals are exactly 0 then 1, so the last word never appears.